When the exact solver stops early, the lower bound it reports is weak. It mostly counts the turns each piece needs to reach a solved picture, so on small puzzles a tiny search budget leaves the bound well under the real minimum. The search then has to prove the optimum the slow way. I want a bound that also counts the turns the water forces along the way, so that with next to no search it already equals the minimum on the known cases. It must stay a true lower bound on boards larger than the bound's windows. The tests should show both.

Today `MinimumMatchesBruteForce` checks three things for each known case. The full solve matches brute force. The sweep's `staticBound` from `FindSolvedPictures` equals `leastTurns`. The replayed moves solve the level. Nothing checks what `SolveExact` reports as `lowerBound` when its budget runs out. The random test only builds boards of at most 3 x 2 cells: 1500 trials with seed 26, brute force down to depth 16, and more than 100 boards compared.

The trouble is that turns to the end undercount. The water often forces a piece through extra presses before it can sit in its final orientation. The new bound handles this with small disjoint windows of at most six pieces. For each window it precomputes the least presses inside it in a looser game, where water may enter through any opening towards an outside piece, and that piece is assumed to face back. Every real line of play is also a line of that looser game, so the window's count is a valid lower bound. Pieces outside any window add their plain turns-to-end. The bound gets wired into the solver. While there I move the sweep's `piecesFrom` table into the constructor as `m_piecesFrom` and route its step logic through `ForEachStep`, so the sweep's per-cell stepping lives in one place.

On the test side, the cleanest way to pin the strength of the bound is to run `SolveExact` with `maxPositions` set to 3. That leaves next to no search. Then I expect its `lowerBound` to equal `c.minimum` for every case. The assertion that `staticBound` equals `leastTurns` stays, because the sweep's own figure does not change.

Soundness is the bigger risk. On a 3 x 2 board a single window covers everything, so the outside-entry assumption never comes into play. I add 3 x 3 boards, where water really does enter the windows from outside. An unsound bound there would show up as a proved solution longer than the brute-force minimum. Both sizes run through one loop over a small `Size` struct, each reseeding `Rng(26)`. The 3 x 2 size keeps its 1500 trials, depth 16 and threshold of 100. The 3 x 3 size runs 2500 trials, compares minima only up to depth 9, and requires more than 80 compared boards.

Brute force grows fast on nine cells, so I make three adjustments. Brute force is now called with the exact solver's move count as its depth rather than a fixed ceiling, which is enough to confirm that nothing shorter exists. Solved boards whose minimum is deeper than the size's depth are skipped. And for 3 x 3 boards the solver calls unsolvable, I skip the brute-force confirmation of -1, because that would mean exhausting depth 9. On 3 x 2 boards that confirmation stays. The skip for a first move with the middle button ("joined at the start") stays too. `ASSERT_TRUE(exact.proved)` now comes after those skips.

So the tests pin down three things. The bound is tight enough to reach the minimum with a budget of 3 on the known cases. The minimum equals brute force on both board sizes. Enough boards are compared per size for the check to mean something. The failure message names the size, so a shortfall on the 3 x 3 run is easy to tell apart from the 3 x 2 one.